The contents dispatch in the encoder still handles booleans, nulls, object identifiers and the character strings without a known multiplier in place. Because of that it probably keeps a frame, and every encoded value pays for it. Every kind should leave this dispatch cleanly, as the others already do.

Today `Encoder::contents` switches on the builtin kind. Most cases tail-call a member such as `integer`, `real` or `sequence`. Four kinds are handled inline: ZB_BOOLEAN writes a bit and calls `traceLength`, ZB_NULL may call `trace_->item`, ZB_OBJECT_IDENTIFIER checks arcs and calls `lengthOctets`, and the default path encodes plain character strings. The existing comment already admits that only "most of them" are the last thing done. The inline paths need locals and calls that are not in tail position, so the compiler probably has to save registers for the whole function, and every value pays that cost. Forcing inlining the other way would not help.

I am moving each inline kind into its own member, marked `gnu::noinline` so the compiler cannot fold it back in. Each case then becomes a single tail call. The logic of the moved bodies stays identical, including the ROW_NULL_IN_INPUT check when a length is nonzero but the value pointer is null. The header needs the four declarations. Tests should pin down that the encoded output and the trace are unchanged for each of the four kinds, and that the null-pointer failure rows still occur.